A horse test has two unbraced `if` statements, each guarding a single `EXPECT_EQ`. GoogleTest's expectation macros can expand to if/else constructs, so these may trigger dangling-else warnings or mislead readers. The conditional checks should be unambiguous and build cleanly with warnings enabled, with unchanged behaviour.

In the test `AMadeUpWeightIsTheBreedsWeightForTheSexAndAGeldingTheMares`, two checks are conditional. One asserts that the last body weight's `WeightRegistration` is 0 when `GetLast()` returns something. The other asserts that `Count()` is 0 when the horse is young and `way.OnlyShows` is set. Both are bare `if` statements around an `EXPECT_EQ`. GoogleTest's macros can expand to a hidden if/else, so compilers may raise a dangling-else warning here, and under warnings-as-errors that breaks the build. The construct is also easy to misread.

The smallest fix is to put braces around each body. I could restructure the checks as ternaries or guard-free asserts, but that would change what is tested. With braces, the logic stays exactly as it is: the pointer check still protects the dereference of `last`.

No new test is needed. The existing expectations should pass as before. Other unbraced uses of GoogleTest macros under `if` elsewhere in the file probably deserve a look too.